When a project (.vtm) is opened, textures named by relative paths are found only if the program was started in the project's folder. Launched from anywhere else, the textures fail to load. They should be found beside the project file, however the program was started.

ReadProjectInto adopts the loaded scene, sets g_fps and then calls ReloadTextures with the TextureLookup it was handed. It takes that lookup by const reference. A relative texture name therefore resolves against whatever base the caller left there, probably effectively the working folder. That only works when the program happens to run from the project's folder. Imported documents already resolve textures beside themselves, and a project should behave the same way. The cause is that nothing sets the lookup's baseFolder to the project's own folder.

I'll make the parameter a non-const TextureLookup& and set textures.baseFolder to FolderOf(path, PathText::Native) just before ReloadTextures. That change means callers such as OpenInto must pass a mutable lookup, so they need a check. Setting the folder only after the scene is successfully adopted keeps a failed open from changing the base. For the test, I'll copy the walker sample and its png into a temp folder that is not the current directory, open it, and expect no messages and a textured material whose m_image is non-null.